The server-manager tests cover a refused log-in twice: once in a table of refused replies (log in, create, join) and once in a separate test about the connection closing during log in. The two tests have almost the same setup and overlap on the refused-name case. The refused create and join cases also never check that the client stays connected or that no status message is left behind. I want one table-driven test that covers every way a request can end with the client idle and result -1, so each case is held to the same checks and the duplication goes away.

Today there are two tests with a lot in common. RefusedRepliesLeaveTheClientIdleWithResultMinusOne runs a table of cases. Each case has a reply kind, the encoded refusal bytes and a loggedInFirst flag. It connects, logs in first if needed, sends the request, sends junk and then the refusal. It then checks only that the client reaches kClientIdle and that the result is -1. AClosedConnectionDuringLogInIsToldApartFromARefusedName repeats the connect-and-log-in setup for two cases: a refused name, and a closed connection simulated with peer.pumpFails. On top of that it checks IsConnected against an expected value, and probably the status text too. So the refused log-in is tested twice, and the create and join refusals never have their connection state checked.

I will fold the second test into the first. Its table gains connectedAfter and status fields, and a new "log in cut off" row covers the closed connection. Rather than add a separate closes flag, I let an empty reply vector mean that the connection closes. A closed connection sends no reply bytes anyway, so the empty vector carries that meaning without another boolean. When the reply is empty the loop sets peer.pumpFails. Otherwise it sends c.reply under c.replyKind as before.

The loggedInFirst field can go too. It is true exactly when the request is not a log-in, so I derive it from c.replyKind != MessageKind::kLogin. That removes a field that could disagree with the reply kind. Both the pre-login step and the extra RunOnce for the lobby's last turn use this derived value, so the log-in rows still skip both steps.

One behavioural difference needs a look. The old closed-connection test never called peer.Junk() before the failure, but the merged loop calls it for every case, including the cut-off one. I expect this to be harmless, because the client should reach idle whether or not junk came first, and it arguably makes the case stricter. I should still check that Junk and pumpFails do not interact in the peer in a way that hides the failure. The refused log-in row stays as one entry with connectedAfter true and an empty status. That keeps the contrast the old test name described: a refusal keeps the connection, while a cut-off drops it and reports "The server closed the connection during log in".

The test should pin down four things for every row: the client reaches kClientIdle within the bound, the result is -1, IsConnected matches connectedAfter, and the status matches. For create and join this adds the expectation that the client stays connected with no status after a refusal. If the client does something else in those cases, the new test will show it. The comment above the test notes that a connection closed during log in is told apart from a refused name, so that intent is not lost with the old test's name.